The print-capture test helpers repeat the same steps in two places. Each one formats the library's printf-style output into a line, adds the line to a vector of strings, then returns the length of what it stored. The shared formatting helper returns a string that each caller then has to push and measure on its own.

I want one place to own "format, store, report length" so both capture paths behave the same and stay short. Captured lines, the returned lengths and the 1023-character limit must not change.

Today `formatted` runs vsnprintf into a 1024-byte stack buffer and returns it as a std::string. `PrintCapture::capture` starts the va_list, formats into a local string and ends the va_list before it takes `mutex_`. Then it records the format, moves the text into `calls_` and returns `calls_.back().size()`. `collect_output` reinterprets its FILE* context as a vector of strings, pushes the formatted text and returns the size of the back element in the same way. Both callers repeat the push-and-measure tail.

I'll replace `formatted` with a helper that takes the destination vector, formats into the same 1024-byte buffer, emplaces the line and returns its length as int. Both callers then shrink to va_start, one call, va_end, return. In `capture` I'll take the lock first so formatting writes straight into `calls_` under `mutex_`. Formatting and appending can't be split around the lock any more, and `formats_` and `calls_` are still updated together under the lock, as now. The cost is doing vsnprintf while holding the mutex, which is fine for a test helper. The length stays the stored, possibly truncated, size, not vsnprintf's return value, exactly as before.

A test should confirm that captured lines and returned counts match for ordinary output. It should check that text longer than 1023 characters is cut to 1023 with that length returned. It should also check that concurrent captures from several threads leave `formats_` and `calls_` the same length and paired entry by entry. `collect_output` with separate vectors per thread should keep each thread's lines apart.